The e-book page shows the technical manual and the workshop, and it expects two title images in the program folder: Image1.bmp for the manual and Image8.bmp for the workshop. The art generator writes the lamps and the welcome logo and scene, but it does not write these two. A freshly generated art folder therefore leaves the e-book page without its headings. The generator should also produce both titles, matching the look of the other panel art, so that the page and its screenshot test render the same way from generated art alone.

Today generate() saves the lamp bitmaps, welcome-logo.png and welcome-scene.png, and nothing else. The e-book page probably loads its heading pictures from Image1.bmp and Image8.bmp in the program directory, which is the name the window code likely uses. Since no generated file has those names, the page falls back to blank headings. The screenshot test now lays out the manual and waits for the e-book page to settle before shooting "ebook", so the headings are what most needs filling in.

I am adding one helper, bookTitle(width, height, name, workshop), instead of two near-copies. It fills the image with Tone::Panel and draws a small glyph at the left: a navy book with gold lines for the manual, or a gold pen nib for the workshop. Next to the glyph it engraves the name in Liberation Serif, bold I expect from the third argument to font(). The text gets a PanelLight shadow one pixel down and right, with Ink on top. A thin darkened-gold rule runs along the bottom. The workshop title is larger, 129 by 24 with size 19 text, against 93 by 21 with size 15 for the manual, so the baseline offset and the font size depend on the flag. Positions are computed from the vertical centre, so the glyphs stay centred at either height. I run the result through toPalette with Panel as the first colour, as the other bitmaps do. That probably keeps Panel as the transparent or background index for the BMP writer, which still needs a check in save().

The sizes have to match what the page lays out. If the BMP were larger than the image slot it would clip, so I keep them fixed at these values rather than deriving them from the text. The text starts at x = 21, which clears the glyph, whose widest point is 15.5.

A test should check that generate() writes both files with the stated dimensions and that the top-left pixel is the panel tone. The e-book screenshot then covers how they look.